The usage line and help text of quillon-find are slightly off. The usage line spells out "--progress|--no-progress" at full length, which makes it longer and noisier than needed. The help says a file reached through "a link" counts twice, which is misleading about which kind of link is meant. The exit-status section does not say what happens when output goes to a pipe that closes. The text should describe the real behaviour plainly.

Right now kUsage lists the progress switch as two alternatives separated by a bar. The common shorthand "--[no-]progress" says the same thing in less space and keeps the first usage line shorter. In kHelp, the totals paragraph says a file reached by two paths, "for example through overlapping FOLDERs or a link", counts twice. "A link" is too vague. What the paragraph describes is one file reached under two different paths, and a hard link is the case that fits that wording, so I am naming it. That phrase moves words onto the next line, so I have to re-wrap the next two lines of the paragraph, keep the same sentences, and check that each line still stays near the existing width.

The exit-status paragraph says 3 means standard output could not be written, for example a full disk or a closed output. It does not mention that when the reader of a pipe goes away, the process most likely dies from SIGPIPE before any write error reaches the code that returns 3. I am adding that short note. It makes the last line a bit longer than the others; I accept that rather than re-flow the whole paragraph. Before writing this I still need to confirm that SIGPIPE is left at its default disposition and not ignored anywhere in the program. Probably the only check a test needs is that --help and the usage error print the new text exactly.